When a dialog command stops the CLI session, either because an entry was refused or because an error was shown, the session should report the message the dialog showed as its failure, unless it already has one. When an update is unavailable, it should report the dialog's own reason, or the status line if the dialog gives none. This keeps the reported reason faithful. The console platform's error query then has no use and should go.

Today `Press` returns false when the command showed an error or refused a field, which it detects by the focus moving back to a field. Plain messages without a refusal count as warnings. Failures for disabled buttons go through `FailWithError`, which shows a catalogue error raised on their behalf. `ConsolePlatform::HasError` scans the message log for any message with `isError` set. That is a yes/no answer, and what the session wants is the stopping message itself. I am reworking the session so that `Press` takes what the command showed and, when the command stops, makes that message the failure if there is none yet. Unavailable updates get their own helper that uses the dialog's reason and falls back to the status line. A `Fail` overload taking a `TuMessage` replaces `FailWithError`.

Once that is done, `HasError` is probably unused. I still need to search the project for other callers before removing it from the class and its definition. The console platform tests then drop their `HasError` assertions. What they still pin down is that an error keeps its cause, caption and text, that plain messages take the application title and record focus moves, and that a reset platform leaves empty messages and focus moves. I also drop the empty anonymous namespace from the test file.